The editor's paint-comparison tests each set the window's animations to rest by hand. They reach into private members such as the shimmer values, the analyzer's animation phase, the lava phases and the meters' glass phases, and every test keeps its own slightly different copy of that code. One copy in the growing-window test leaves the analyzer and lava phases running. These tests also name controls by member name rather than the way a user finds them. I want one shared way to bring a window's motion to rest, and controls located the way the other editor tests now locate them.

This file holds three paint-comparison tests, and each one brings motion to rest its own way. WindowPaintsAsAFreshWindowAfterEveryChange has a matchMotion lambda. After tickMotionFrame it loops over EditorAccess of both windows and zeroes the wordmark and logoButton shimmer, the AnalyzerViewAccess animPhase, the editor's and bypassButton's lavaPhase, and each meter's glassPhase through MeterAccess. NewLookRepaintedInPartsEndsAsAFreshWindow builds the same thing again as a stillMotion lambda. AGrowingWindowShowsWhatAFreshWindowShows zeroes only the shimmers and the glass phases, so its analyzer animPhase and both lava phases stay wherever tickMotionFrame put them.

The real need is that "motion is not part of the look" should live in one definition. When a new animated element appears, it should be enough to update one helper, not to hunt down three lambdas. The growing-window test is the clearest case of drift. It probably gets away with it because the graph area is excluded from its comparison, but the lava glow around the bypass button sits outside the graph, so that case still needs a look.

The shared support header already has expectSameWithinCacheTolerance and the EditorTest fixture. That is the natural home for a free function holdMotionStill(OrvaneAudioProcessorEditor&). It will take the controls from WindowControls and set the same four groups of phases to zero. It needs EditorAccess for the window's own lavaPhase, because the window paints the lamp's glow from its own phase and not from the button's. I am also moving the AnalyzerViewTestAccess and LedMeterTestAccess includes into that header, since only the helper will use them; this file will include only the repaint recorder. I could instead make matchMotion a fixture method. A free function is better because it works on any window, and the tests build fresh windows that are not the fixture's own.

Controls get the same treatment as in the layout and hover tests, which now go through ui(): themeMenu() in place of themeBox, and graph() in place of analyzerView. This file keeps inside() for inner state only. After the switch, its remaining uses here are probably gone, but the fixture keeps the accessor for other tests.

For edge cases, the order matters. holdMotionStill must run after tickMotionFrame, because the tick advances the phases, and it must run on both windows before either one renders. In the partial-repaint test it runs before every partial paint of e() and once on the fresh window. That keeps each region painted at rest, so stale animated pixels cannot linger in the accumulated canvas. The comment that used to explain stillMotion moves into the helper. A shorter comment stays in that test saying every paint shows the motion at rest.

The tests themselves pin down the behaviour: a window after theme changes, resizes and partial repaints must still match a freshly opened one. The growing-window test now also holds the analyzer and lava phases still. That makes it stricter outside the graph, because the lamp glow is compared at rest, and it may catch a mismatch that the old partial zeroing hid. I will run all three tests and confirm they still pass once the same helper is used for every window.